Today one visitor can post lines as fast as it likes, and one client address can hold any number of chat places. Operators need configurable limits on post rate and on places per address, plus a switch for showing other sites' pictures inline. The defaults should be sensible, and setting 0 should lift a limit.

load_settings reads the [Server] keys from option.ini through read_key and read_int. The account bounds MaxFailedLogins and MaxRegistrationsPerHour are already read there with string defaults. The new visitor bounds need the same treatment. PostBurst defaults to "5", PostIntervalMs to "1000" and MaxPlacesPerAddress to "20". RemotePictures is a bool read as read_int(...) != 0 with default "0", matching the documented rule that a bool is atoi(value) != 0. The defaults must match the member initialisers in ServerSettings, or a site without option.ini and a site with an empty one would behave differently. I place the reads next to the other bounds, before the web_pages fallback.

The header comment, the struct fields, the chat code that enforces the limits and the fixtures that lift them change alongside. The tests should pin two things. First, the defaults apply when there is no option.ini. Second, keys match in any case, for example "postburst" and "MAXPLACESPERADDRESS". An explicit 0 must also be kept as 0, because 0 means no bound.